When the preset list is rebuilt, for example after importing preset files, the selector reselects the current preset and shows its plain name, such as "Default". The "*" mark that says the sound differs from that preset is lost. The mark should stay visible whenever the sound is modified, so the player is not misled into thinking the preset is untouched.

In the TopBarComponent constructor, if processor.presetModified is already set, it calls syncPresetName() once, and onPresetModified calls it again on later changes. showCurrentPreset() only calls presetSelector.setSelectedId with findCurrentPresetItemId(), and that shows the item's plain text. So any code path that reselects the current item after the constructor drops the mark. That probably includes rebuilding the list after an import, even when the import is refused or its copies cannot be written. The flag stays true, but the selector reads "Default".

I'll make showCurrentPreset() itself call syncPresetName() after selecting the item whenever presetModified is set. Then every caller keeps the mark, and I don't have to patch each rebuild path. The constructor check then looks redundant, so I'll drop it, but only if the constructor goes through showCurrentPreset(). That still needs a check. A test should cover importing two files, a refused file, and copies that fail to write, each starting from a changed sound, and expect the selector to keep reading "*Default" with presetModified still true.